The flash update copies boot images and reads the system archives from the patch directory without checking what they are. If one of those names is a FIFO, the copy blocks forever with boot partition 2 mounted and locked. Instead, the run should fail cleanly before anything is mounted, and it should log which path was wrong.

Today flashUpdate goes straight from its banner into removing obsolete files and copying the BootFileTable images. It takes each patch file as it finds it. A FIFO in an image's place makes the copy wait on a writer that never comes, and boot partition 2 stays mounted and locked. A directory or device in that place is also wrong. So the file type has to be known before the first mount. A plain check in the header is the right fit: 1 for a regular file, 0 when the file is absent (some patches probably don't carry every image), and -1 for anything else. The check uses stat first, so it never opens a device or FIFO. It then opens the file with O_NONBLOCK and uses fstat to confirm that the opened descriptor is still a regular file. A symlink to a regular file counts.

The caller walks BootFileTable plus indexdb.txz and velmhdpack_img.txz. On the first bad entry it logs "<path> is not a regular file" and fails with UpdaterExitBootTableFailed, 'A'. The test should replace each image in turn with a FIFO, a directory and a character device. It should expect that failure and that log line, that /tmp/bootmnt is never created, that the boot files are unchanged, and that the run does not time out.